A batch run says almost nothing about each file it handles. When it finishes you get "done" and an error report for any file that failed. Nothing tells you which files were changed, which were left as they were, how many lines went into each, or what encoding and line break each file was read with. Scripts need that detail, one machine-readable record per file, to check a run or act on its result. A person needs it too, to preview with `--dry-run` what a run would do. Each row should produce its outcome once, taken from the operation itself.

Today the run talks to its host through a few calls: the row count, each row's text, messages, progress, and whether to stop. Failures go out through the report sink. No call carries the result of one row, so a host can't count changed, unchanged and failed files. It also can't write a line per file or describe what a dry run would have done. The operation already knows all of this. AddRemove's outcome has a status, an insertion count and an error. So the missing piece is a way for that outcome to reach the host, one row at a time.

I'll add a per-row callback on BatchHost, rowDone, that takes a RowResult. The result holds the 1-based row number, the source path, the output path and the operation's outcome. I'm not rebuilding this afterwards by reading output files or comparing bytes. That would repeat work, guess at encodings, and could disagree with what the operation actually decided. Turning a result into a status word, a JSON object, a one-line description and a tally goes in its own small module, RowReport. That way the command-line host and any other host format rows the same way. The command-line host will use rowDone to write JSON lines to a file or to standard output, to describe each row during a dry run, and to keep a tally for the summary. Any other BatchHost implementations, such as the window's, still need a look to see whether they must override rowDone or can rely on a default.

The edge cases are mostly about failure. If a source doesn't exist, the row must still produce exactly one result with status "failed" and zero insertions. Its output path should still be the intended target. Encoding and line break should come out empty in the JSON. The outcome's error must be the same text the sink receives as its single report. It begins with the path and "No such file or directory", followed by a location line whose form is unclear but which I'll match by prefix. For rows that succeed, the JSON error must be null and the sink must stay silent. A file without X has to come back as "unchanged", with its detected encoding and line break still filled in, and not as empty values.

In the test host I'll collect each result in a list, done, by overriding rowDone. The test is data-driven over three rows, all in after-X mode with "needle" as X and "!" as the lines. The first row is a UTF-8 file with CR LF line breaks that contains "needle" and "NEEDLE". It should be "changed" with two insertions, which means the case-insensitive match has to be counted. The second is a Windows-1252 file with LF line breaks and no X, which should be "unchanged" with zero insertions. The third is a missing file, which should be "failed".

For each row the test checks that rowDone came exactly once. It checks the row number 1, the source path and the output path. It checks StatusWord and the insertion count, then the encoding and lineBreak fields of RowToJson, and its error field when the row has no error. Finally it checks that the sink's reports match the error, or are empty when there is no error.